When a serial link is closed, its quiet-line and tick bookkeeping stays set until the next open. Meanwhile ticks can still run against a link whose thread is gone. Closing should clear that timing state so nothing keeps ticking for a dead link.

Right now quietFrom, quietSize, quietRun and ticksRunAhead are zeroed only in SerialOpen, next to the reset of receivedHead and receivedTail. Between a close and the next open, those counters keep whatever values they had. Anything that looks at them may go on running ticks for a link thread that no longer exists. CloseDescriptors already takes link.linkLock for this reason, because a worker in LinkSend may be signalling the transmit event and must not touch a closed or reused descriptor. Clearing the tick state under the same lock fits that rule: whoever reads those counters probably holds the link lock too, though I still need to check the readers.

So I move the reset out of SerialOpen and into CloseDescriptors, before the port check, so it runs even when port is already negative. Open still works because a fresh open presumably follows a close. I need to confirm that every open path is preceded by CloseDescriptors, including the first one, where the counters should already be zero from construction. A test should close a link while a quiet run is in progress, then check that no further ticks are produced and that the counters read zero.